The timer's hidden window and the tray icon's hidden window each carry their own copy of the same lifetime logic. That copy covers a process-wide instance created with the first client, a client list, register and unregister calls, a dispatch counter, and freeing the window once the last client is gone but never while one of its handlers is still running. The two copies can drift apart and are hard to review. I want this logic in one place, shared by both windows, with behaviour unchanged. That includes deferring the free until a tick or notification handler returns.

Today TSimpleTimerHandler keeps a function-local static unique_ptr in Slot(), a timers_ vector, and a dispatching_ counter. Register creates the window on demand and pushes the timer. Unregister erases it and calls FreeIfUnused, which resets the slot only when the list is empty and dispatching_ is zero. WndProc bumps the counter around the tick handler, and a local Done struct's destructor decrements it and calls FreeIfUnused again. TTrayIconHandler has the same structure, with HandlerSlot, icons_ and its own Done struct around HandleNotification. The only differences are names and the client type.

I plan to pull this into a CRTP base, SharedWindow<Derived, Client>, placed in a header of its own that both class headers include. The base owns the static instance, the client list exposed as Clients(), Register/Unregister/Instance/Handle, and a Dispatch helper. Dispatch runs a callable under the counter and frees the window afterwards if it is now unused. CRTP suits this better than a non-template base because each window needs its own singleton slot and a typed client list. The derived constructors stay private, so the base has to be declared a friend in order to create the instance. Each WndProc keeps its own matching: the timer compares Identity() with the WPARAM and kills stray timer ids, and the tray icon compares WPARAM(Identity()). The dispatch step then becomes a one-line Dispatch call. TimerCount becomes Clients().size().

The edge case that matters most is a handler that destroys its own timer or icon, possibly the last one, from inside its callback. Unregister must not reset the instance while Dispatch is on the stack, and the reset must still happen once the callback returns, including when it throws. Dispatch therefore needs the same RAII-style decrement-and-check the Done struct gives today. The timer path also copies the handler before dispatching, so a handler that replaces itself still works. That copy stays where it is.

Callers in TSimpleTimer and TTrayIcon that use Register, Unregister or Instance probably go through the derived class name, so they should resolve through the base unchanged, but they still need a look. Tests should cover these cases: the instance is created on the first registration and is null after the last unregistration; freeing the last timer inside its own tick leaves the window alive until the tick returns and gone afterwards; a stray timer id is killed and ignored; and a tray notification for an unknown id does nothing.